The host helpers for positional reads and file size report failure as -1 and leave the cause in errno, so every caller has to fetch errno afterwards and pass it on. This is unlike writeAt and the locking helpers, which return the error number directly. The result is fragile error reporting and signed-size casts scattered through the player-file code. These two helpers should report failure the same way as the rest of the host layer, and the player file's size, record reads and torn-record handling should keep behaving exactly as they do now.

Today playerFileSize calls host::fileSize and treats a negative off_t as failure, passing errno to failErrno. readPlayerRecords and cutTornRecord call host::readAt, check for a negative ssize_t, report errno, and then cast the count to size_t before clamping it with std::min. Each caller depends on errno still holding the right value when it reads it, and any later change that puts a call in between would quietly report the wrong cause. The mixed signed and unsigned counts also need a cast at every use.

I want readAt and fileSize to return 0 or the errno, with the count or size given back through a reference argument. That matches writeAt and unlockWholeFile, so failErrno gets the error number directly. When readAt fails, the reference still holds the bytes read before the failure, which is more than -1 ever reported. Inside readAt, EINTR is still retried and a zero-byte pread still ends the loop, so a short count continues to mean end of file. writeAt needs a small fix: it reads the old size for its rollback, so I'll make it keep -1 there when fileSize fails.

In this file the behaviour must not change. Short reads still zero-fill the rest of the buffer, the record count still rounds up, and the torn tail is still trimmed to what was read. Every other caller of these helpers has to move over at the same time, including the log scanner, SHOWFILE, the screen reader and the admin reader. A test should check that a forced read error reaches failErrno with its real errno, and that a file ending mid-record still comes back zero-padded.